The simulated ioctl driver is too slow on large calls, especially under the sanitizer. Every request's bytes are copied twice, once for the script that answers and once for the request log. A flash read of megabytes also costs more copying than it should. I want each request's bytes copied only once and a script able to fill the caller's response buffer directly. The request log must stay the same: entries in arrival order, each holding its full request bytes once the call ends.

Right now `ioctl` builds the `IoctlRequest`, copies the request bytes with `request_bytes(h)`, and pushes the entry onto `requests_`. It then copies the same bytes a second time through `copy_bytes` into the log entry. The script also gets the caller's buffer as `response_buffer`, a span in the request. I want to drop that span and give `IoctlAnswer` a `response_into` callback instead. `ioctl` calls it with the response buffer cut to `h.response_len()`, so the read can fill it once, straight from the part.

For the request bytes, I still push the log entry before the script runs, so the log keeps arrival order. The one copy goes into `r.request`, where the answer reads it. A small guard object then moves those bytes into the log entry on every way out of the function, returns and throws alike. The lock may be released while the call runs, so the guard takes `lk` again if it does not hold it. It is declared after `lk`, so it is destroyed first and the lock is still there when it runs.

The risky case is `clear_requests` running during the call: the saved index would then point at nothing, or at a later entry. To catch this I keep a `clears_` count that `clear_requests` bumps. The guard writes only if the count has not changed and the index is still below `requests_.size()`. One catch is that a reader of the log during the call sees the entry with empty bytes.

Tests should pin down:
- log entries come out in order and carry their full bytes after the call;
- a clear during a call leaves the log uncorrupted;
- a flash read fills the buffer correctly, including when the buffer is shorter than the read.